When the program writes a new text into a multi-line box, the caret stays wherever it was. A screen reader that moves into the box then starts reading from an arbitrary place instead of the first line. Each freshly written text should begin with the caret at its start, as a newly filled text view does. Only the box that is the program's output, the "Справка" box, should have its new text read out to screen readers when the user is elsewhere. That choice should be made per box in the form description, not by whether the box is locked.

Today `setText` shows the new text when the box is visible and not held, and `releaseDisplay` shows whatever was written while held. Neither moves the caret. The only per-box test in the announce check is `m_edit.isReadOnly()`, so whether a box announces depends on it being locked. I want the caret placed at the start after every written text is shown. In `setText` that happens inside the visible and not-held branch. In `releaseDisplay` it happens only when something was actually written while held, so a release with nothing new leaves the caret where the user put it. That bail-out also covers the announce check, which already required `written`.

Announcing becomes an explicit flag passed to the constructor and stored as a const member. `ControlDescription` gains a field for it, `makeTextBox` passes that field through, and the Velmora description sets it on Text2(0). The `announce` helper now comes from the accessibility header, so the include changes. A test should check three things. The cursor is at position 0 after `setText` and after a release that wrote text. A release without a write leaves the cursor alone. A box without the flag never announces, even when it is read-only.